Pointer input is barely handled. Moving the mouse only records a raw position, so buttons never light up when hovered. All pointer positions come in window coordinates, which are wrong whenever the window is scaled. Sprites meant to show only in or out of auto mode ignore mode changes. Nothing animates, because the animation hooks of the timer are empty stubs. Hovering, clicking and wheel input should act on the logical pixel under the pointer, hovered buttons should change their look, and auto-mode sprites should follow the mode. This is what makes menus and button waits usable.

At present the event loop passes each pointer event on with its window coordinates. For motion it just stores `event.x` and `event.y` in `mouse_x` and `mouse_y`, with a comment saying hover handling comes with the buttons. The timer hooks have no real work to do: `proceedAnimation` returns 0, `resetRemainingTime` does nothing, and `stopAnimation` only clears `WAIT_TIMER` and sets `remaining_time` to -1. `setAutoMode` flips the flag but leaves the auto-mode sprites alone. Now that buttons, sprites and the input handlers are coming in, these placeholders have to go, and the real versions probably live in the input and animation code.

I want to convert coordinates once, in the loop, right after motion events are merged and before the switch. Calling `window->toLogical` for motion, button-down and button-up events means every handler sees logical pixels. That covers the press handler, the new motion handler that runs the hover check, and the wheel, which arrives as a button release. Converting inside each handler would be easy to miss in one of them. The check on `window` stays, because without a window there is nothing to scale. Motion then goes to `mouseMoveEvent`, so the hover code has one entry point. In `setAutoMode`, calling `updateModeVisibility` keeps mode-bound sprites in step whenever the mode really changes. The early return for an unchanged mode still runs first.

Once there are animations, a timer can be pending only to step them. `answerWaitUnattended` now bails out whenever `timer_id` is nonzero, so an animated scene would hold an unattended click wait open forever. I'll refuse only when a timer is pending and `remaining_time >= 0`, which means a real time limit. The timer hooks and `estimateNextDuration` need to be defined elsewhere. Tests should check that a scaled window gives logical coordinates for motion, presses and releases, and that an unattended click wait ends while an animation-only timer runs.